In the package browser, choosing a package whose name contains a dot, such as the starter package "RADIAL0.1", cuts the name off at the first dot. The part-name field then shows "RADIAL0", and Load Part asks for a package that does not exist. A package name with a dot in it should be kept whole when chosen, so that the starter packages can be loaded like any other.

Today LibraryBrowserDlg::choosePart always strips everything from the first dot onward. It does this because a list entry may carry an extension after its name. The truncated name then goes into chosenPart_, into choice_.part and into the part-name field. The details lookup also uses the truncated name, so "RADIAL0.1" becomes "RADIAL0". That lookup finds nothing, so the package and description fields come up blank and the wrong name is handed on. I could keep the original name only when the suffix after the dot is not a known extension. But I don't have a reliable list of extensions, and the library itself is the authority. So I look up details for the full name first. Only if that fails and the name contains a dot do I fall back to the stripped name and look it up again. Extension-bearing entries still resolve as before, and dotted names that the library holds are kept as they are.

The test writes a catalog DOTS.CAT holding a DIP8 package renamed "RADIAL0.1", then chooses DOTS and that part in the dialog. It checks that the part-name field shows "RADIAL0.1", that OK returns kIdOk, that g_packageChoice.part is "RADIAL0.1", and that no message boxes appear.